Keeping the working copy picks a free timestamped name, but if another file takes that name before the copy is moved into place, the kept copy silently replaces it. No file should ever be overwritten this way. When the chosen name appears meanwhile, the kept work should go to the next free name, and both files should survive.

Today keepWorkingCopy chooses a name the header promises is never reused, then hands off to copyDatabase. copyDatabase writes a temp file, removes the target's side files and calls plain rename, and rename replaces whatever is at the target. So a file that appears between the name check and the move gets lost. That race is the cause. Checking for existence again just before the rename would only narrow the window. The move itself has to refuse to replace. I'll use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I'll fall back to a hard link plus unlink, since a link also fails on an existing name. On EEXIST the caller should try the next free name, and the temp file must be cleaned up. The journal-removal step only applies when replacing, so the no-replace path must skip it.

A race can't be tested by timing, so I'll add a hook, KeepProbe, set with setKeepProbe. keepWorkingCopy calls it with each chosen name before moving the copy there, and the program leaves it unset. The test makes the hook write a foreign file at the first chosen name. It should pin that this file is untouched, that the keep lands on the "-2" name and still holds the student data, and that no warning comes back.